The shared decision helpers and the random generator have terse names: decide, level_line, p_value_line, Urand1 and its urand1_ method. Call sites do not show what each one does, such as whether it writes output or draws a random number. The helpers and the generator should get descriptive names, with output and decisions left byte-for-byte the same.

The common module has three helpers. level_line writes the significance-level line. decide writes the randomized-test decision and draws from the generator only when pgt < pge and pgt < alpha. p_value_line writes the P-value line. Several test programs call them, including this trend-test kekka_, and so does the decision test suite. The names say little: "decide" hides that it may consume a random draw, and "Urand1::urand1_" is unclear. I'll rename them to write_level_line, randomized_decision and write_p_value_line. Urand1 becomes UniformGenerator with next(), and its header becomes uniform_generator.h.

This is a pure rename, so signatures, argument order and the logic inside randomized_decision stay as they are. Every caller has to move together: this file, the other kekka_ routine, the header and implementation, and the tests. Callers I haven't touched still need a grep. The existing tests should pass unchanged apart from the names. They pin the output bytes, the rejection result, and the generator state after the call, including no draw on the NaN and non-randomized branches.